The binding-table page decides whether to re-read the switch from a flag that the device page sets on each Next press, even a refused one. That flag tracks Next presses, not which switch the page's lists were actually read from. The page should rescan, or re-survey while keeping the binding list, only when its lists came from a different switch than the one now chosen.

Right now OnWizardNext copies m_strIp into sheet_.m_strLastDeviceIp and sets Shared().DeviceChanged before it checks the type. A refused Next therefore still counts as a change, as the comment on those lines says. Next, back and Next again to the same switch reads as "unchanged" even when the binding page never surveyed that switch. The flag records what the device page last took. What matters is what the binding page last read.

So I'll take the bookkeeping out of the device page completely. The binding page will compare Chosen() against the switch it surveyed. It will also treat a list restored from a file differently, because that list belongs to the person and not to any switch. The struct field, the sheet member and its header comment all go. In the device page tests I'll drop the recorded-IP and DeviceChanged expectations. The cases with a refused Next should still pin down that the message appears and the wizard stays on page 0.